Big-endian wire handling is spread across the project. The simulator's capture model relies on its own sample converter. The session code and the fake server keep private word packers and their own copies of device constants such as the master-state bits and the supported sample rates. These copies can drift apart. The task is to have every component read and write the protocol's byte order, and the all-bits sample mask, from one shared definition, with unchanged behaviour.

Right now the capture model includes wire_samples.h and calls samples_to_wire to write big-endian samples. For loopback it passes a keep mask: top_24_bits for I2S, otherwise a file-local every_bit constant of 0xFFFFFFFF. The device-under-test path also passes every_bit, so it writes full 32-bit samples. The session, the bench server and the fake server each carry their own copies of this kind of logic, such as hand-written put_word/get_word and separate header packing. I want one byte-order header that all of them use. Its copy routine should take uint32_t words, with every_bit defined there as the default mask. The capture model then calls the shared big-endian copy. It casts its int32_t sample pointers to const uint32_t*, which is a same-size reinterpretation. Where the full-mask call is needed, it drops the mask argument. It refers to the shared every_bit when choosing the loopback mask. top_24_bits stays local because only I2S loopback needs it.

The output_to_wire gap handling (memset for runs with no samples) and the zero-fill for inputs beyond the outputs stay as they are. A test should pin down the exact bytes written for negative samples. It should also check that I2S loopback still clears the low byte and that other loopbacks keep all 32 bits. The remaining users of the old samples header probably need to move to the shared one too, so the old header can go.